The forward-speed correction for wave roll damping uses tanh(20 Omega - 7) in the Ikeda wave factor. That argument is the 1978 formula as printed, but eq. 31 lost its brackets in print. The intended term is tanh(20 (Omega - 0.3)), so the step falls at Omega = 0.3. As things stand, BWHAT and B44HAT at forward speed come out too small. For the hand-worked ship at 6 m/s the wave factor is 3.164 where it should be 4.456. The factor should use the bracketed reading, and the header and test notes should say why.

Right now waveSpeedFactor uses 20 Omega - 7 as the tanh argument, and the hand-worked test derives its figures from that. For the 6 m/s complete-run ship, Omega - 0.25 squared is 0.0049341672. That makes Omega about 0.32, so the argument is -0.595 and the tanh is -0.534. The tanh therefore pulls the factor down when it ought to be pushing it up. The header comment calls this "the tanh argument as the 1978 formula is reproduced". My own test note already keeps a parenthetical saying the bracketed reading would give 4.4562, so I had seen the ambiguity and settled it the wrong way.

The cause is a typesetting loss. Read as tanh(20 (Omega - 0.3)), the argument is zero at Omega = 0.3, which is just past the hump centred at Omega = 0.25. That placement makes physical sense. The unbracketed form instead puts the step at Omega = 0.35 and gives nothing that explains the 7. The hump and the tanh clearly belong to one description of the transition near Omega 0.25 to 0.3. The start-at-one check already in this test file rules out one more reading, 20 Omega - 0.3, because that would give 3.7 at xi = 0.1 and not 1. So I'm choosing between two readings, and the bracketed one is the better supported.

I'll keep the rearranged, cancellation-free evaluation in wave.cpp and change only the argument it uses. wave.cpp is also the place to record why the bracketed reading wins, and the header will point there. I'm not adding a switch between readings. One version of the formula is unsourced, and leaving it selectable would only keep it alive.

All the hand-worked numbers move. The tanh becomes tanh(0.40487255) = 0.38411036, and the factor becomes 0.5 [4.8158241 + 1.0815872 + 3.0150095] = 4.4562104. BWHAT becomes 9.4543386e-4 times that, which is 4.2130522e-3. B44HAT becomes 0.012303431. BFHAT, BEHAT, BBKHAT and BLHAT stay as they are. The note flips round: the old argument now appears only as the alternative that would give 3.1641925. I'll also add a line saying the ten-digit figures come from Python doubles on the published form rather than the library's rearranged one. That way the reference values are independent of the code under test.

For edge cases: far above the step, the tanh saturates to 1 and the hump vanishes, so the factor is still A2 = 3.8158241 either way. That check can stay as it is. At Omega = 0 the argument is -6, compared with -7 before, and the tanh is close to -1 in both cases. The start-at-one property for xi ≥ 0.1 should therefore still hold to 0.1 %, but I'll make sure the existing loop over Tw 6, 10 and 14 still passes. Other tests that assert on B44 at forward speed, such as the fit's B44L lift share and any reference-hull totals, probably need another look too.

The new test pins the step itself. I set U so that Omega is exactly 0.3, using 0.3 kGravity divided by omega from the zero-speed derived particulars. Encounter omega should not depend on U here, though I need to confirm that holds. At that U the tanh is 0, and the factor is 0.5 [(A2 + 1) + (2 A1 - A2 - 1) exp(-0.375)] = 4.5797654, against 3.5075 under the old argument. This is the one point where the two readings are easy to tell apart and the expected value needs no tanh at all. I'll rename the test to WaveTendsToA2StepsAtOmega0Point3AndStartsAtOne to cover it.